Every read-only attribute on the module's classes repeats the same getter body. Each one checks that the receiver is an instance of the right class, takes shared access to its state, reads the value and wraps it in a new Python object, all inside the fault boundary. The copies can drift apart, and adding an attribute means writing that scaffolding again. I want one shared getter body and one set of value-to-Python-object helpers, kept next to the argument conversions. A new attribute should need only its read.

Today this header converts Python arguments inward. `to_object` checks a handle against a class via `to_instance` and casts it to `Object<Value>*`, and the TypeError and OverflowError texts are shared from here. Nothing here goes the other way. So attribute getters probably each open-code the receiver check, the borrow and the fault boundary elsewhere. The server source looks like it drops a separate attributes header, which fits folding that work into this one.

I'll add a template that takes the receiver, a function returning the `ClassResult` (called only when the getter runs), the class name for messages, and a `read` callable. Inside `object_entry` it chains `to_object` and `SharedBorrow::take` with `VELTO_TRY`. It hands `read` a const reference, so a getter cannot change state while it holds only shared access. Taking the borrow rather than reading directly matters. If a method holds exclusive access and Python code re-enters while it changes state, the getter should fail cleanly rather than read state that is being changed. Next to it go small `new_bool`, `new_float`, `new_int` and `new_text` helpers that pass the CPython result through `owned`, so a null becomes the pending error. `new_text` uses the sized constructor, so embedded NULs survive and invalid UTF-8 surfaces as an error. The includes change to the renamed errors header, the conversions header and the faults header that `object_entry` needs.

Tests should pin four things. A getter called with a wrong receiver raises a TypeError naming the class. A read while exclusive access is held fails rather than returning stale data. A text attribute with non-ASCII content comes back intact. Integer, float and bool attributes come back as the right Python types.